When every guide service entry is in use, a new service reuses one. Today an EIT section with a valid CRC_32 but service ids that no SDT lists competes for entries on equal terms with real services. A stream of made-up ids can therefore push real channels out of the guide. Services that an SDT lists, or that the host tuned to, should never be displaced by services seen only in EIT, and one stream of such ids should not use up the entries the other streams need. The watched service must still never be reused.

Today `Evictee` walks the entries, skips `g.watched`, and picks by `ReusedBefore`. That order prefers an entry with nothing filed, then one never watched, then the oldest `lastWatched`, then the one added first. The `filed` flag only catches entries made by damaged headers. A section whose CRC_32 passes is filed like any other, so an invented service id with a good CRC looks as legitimate as a real channel and can displace it once it is older in the watch order.

The order itself cannot tell real services from invented ones. Tightening it would not help, so the store needs to know which services exist. An SDT that passed its CRC is the evidence, along with the host tuning to a service. I give each slot a `named` flag and keep a hash set of named keys, so a service that loses its entry arrives named again. `ReusedBefore` puts unnamed entries first. An unnamed newcomer may take only an unnamed entry, and only one from its own transport stream once that stream holds its share. `FileServiceNames` names every service its section lists, under the lock and after the CRC check, so bit-error ids are not remembered. `AddGuideService`'s header comment has to describe the new rules.

The watched entry is the edge case I most want to keep correct. If it was tuned to a moment ago and nothing has been filed yet, it sorts first under the order, and only the skip in `Evictee` protects it. The new filter must not bypass that skip, and naming must not reorder the watched entry back into reach. The other case is the watch stamp before the first TOT. `BroadcastNow` is negative then, and `WatchStamp` falls back to a running count. Eviction still has to pick the entry watched longest ago, not the one added first.

The tests here fill a plug-in at `kGuideLeastMemoryMB` and give out every entry. Each entry is named and marked filed, so only the watch decides. Naming them keeps these tests independent of the new unnamed rules. The first test checks with the watched entry at the first position, a middle one and the last. In each case the watched entry is unfiled, a named newcomer gets a different entry, and `watched` and the old key's lookup are unchanged. The second test marks the entries watched from last to first and expects the last-given entry to be reused while entry 1 stays. The named-versus-unnamed rules and the per-stream cap still need their own tests.